The device simulator can answer only ok, abnormal for the first K sends, silence, or garbage. That leaves two host behaviours untestable: a device that rejects every record for ever, and one whose reply frame arrives in pieces across records. Both modes are wanted on the simulate command's --reply option as "wrong" and "split". The --pace help should also say plainly that pacing models a slow device whose answers come late.

Today RunSimulateCommand registers --reply with a help text listing ok, abnormal:K, silent, silent:K and garbage, and hands the value to ParseReplyMode. Its error text names the same five. The EReplyMode enum and the parser have no case for a device that always answers FB 'n' 'g' FE, or for one that returns FB 'o' after one record and 'k' FE after the next. So the host's handling of endless rejects and of a reply frame spanning two sends cannot be driven from the simulator. I add Wrong and Split to the enum, and a flag in CSimulatedDevice remembers that the tail half is owed to the next record. ParseReplyMode and its comment must accept "wrong" and "split".

In this file the work is the user-facing text. The help gains three lines, and I note that split never delivers a whole frame after one send, because that is the point of the mode. The error message must list all seven modes. For --pace, the help should explain what pacing simulates: a record takes 120 s / BAUD to arrive and its answer 40 s / BAUD more. Tests should probably check that both new names parse, that the error text lists them, and how the host copes with a reply split across records and with endless ng answers.